The Tools menu's "Look Up Selection" item shows the configured global key exactly as typed in the options. Sloppy spacing or case, like " ctrl + alt + l", shows up as typed. A text that names no real key, like "Ctrl+Foo", still shows as if it were a key. The menu should show the key in the program's own canonical form, and show nothing when the text names no key.

Right now showLookUpAids treats aids_.selectionKey as a label. It checks the text against "None", ignoring case. If it isn't "None", it appends a tab and the raw string to the menu text. So spacing and case come through as typed, and garbage that no key parser would accept still looks like a working shortcut. The cause is that the menu never asks what key the text actually means. Adding more string checks here would only duplicate the rules. So I'll run the text through hotkey::parseKeyCombination from services/KeyCombination.h. I'll show a key only when the result's kind is KeyText::Kind::Key, and then display hotkey::keyName(key.key) rather than the input. "None", empty text and unparsable text all fall to no tab at all.

I'm assuming the parser handles "None" and stray whitespace itself; that still needs a look. The test should set " ctrl + alt + l" and expect the menu to end with "\tCtrl+Alt+L". It should then set "Ctrl+Foo" and expect no tab in the text. Alongside this, the test should check that the registered lookup key reports Bad for that text and turns Off when the menu item is triggered.